In the EMF picture decoder, one-pixel-wide lines do not reliably land on the pixel row their coordinates name. They can smear across two rows or fade out, and a line at the picture's very top can be lost. Such lines should fill exactly the named row, in solid colour.

A horizontal line drawn with MoveToEx (record 27) and LineTo (record 54) at y=0 or y=10 probably goes to the rasterizer centred on the integer coordinate. A one-pixel stroke then spans half a pixel on either side of the row boundary. With antialiasing, that gives two grey rows instead of one black row. At y=0 the upper half is clipped away, so the line comes out faint or vanishes. I think the right fix is to move thin strokes onto pixel centres, a half-pixel shift, where the pen resolves to one device pixel. Widening the pen or turning off antialiasing everywhere would also remove the grey, but it would change how thicker strokes and shapes look. I still need to check how the pen width is resolved after the mapping transform.

The test draws lines at rows 0 and 10 on a 40×20 picture. At x values 2, 20 and 37, away from the endpoints, it checks that rows 0 and 10 are exactly black (0). It also checks that rows 1, 9 and 11 stay white. That pins down both the single-row coverage and the top-edge case.